Starting a large rename or copy run is slower than it needs to be, and each step costs more than it should. Before the first file is touched, the undo journal indexes the whole plan by target path and copies every path to do so. After that, it looks each completed step up by path. The executor already knows each step's place in the plan, so this work repeats what is known. For runs of many thousands of files I want the first step to start sooner and each step to cost less. The journal written to disk must stay exactly as it is now.

Today `begin_batch` writes the plan lines and, in the same loop, fills a `QHash<QString, QPair<QString, int>>` that maps each step's new path to its old path and index. That hash becomes `open_plan_`. Every successful `add_operation` then calls `constFind(new_path)` on it and checks the stored old path before writing a `D` record with the index. So before the first rename we pay for hashing and copying two strings per step. After that, every step hashes its target again. The `BatchExecutor` walks `planned_steps()` in order and already knows which step it is on, so the lookup only recovers something the caller could simply pass in.

I will give `about_to_change` an optional `planned_index` argument, defaulting to -1, on both the journal and `RenameHistory`. The executor will keep a counter, `planned_index_`, and pass it from `park` and `move`. The counter advances after every Park and Move step, including a Move skipped because the entry is already finished, because those steps still hold a place in the plan. The other step kind probably does not appear in the plan, but I need to confirm that against `planned_steps()`.

I don't want the journal to trust the index blindly, because a wrong index would record the wrong step for undo. So `open_plan_` becomes a plain copy of the plan vector. A small `planned_index` helper first checks that the announced index is in range and that its old and new paths match the completed step. Only if that check fails does it fall back to a hash from target to index, `open_plan_targets_`, built lazily the first time it is needed. Callers that never pass an index, such as an unannounced `add_operation` or other users of `RenameHistory`, keep the old behaviour at the cost of one lazy build. The fallback still checks the old path, so a target that several steps share can't pick up another step's index.

There are a few edge cases. A failed step must not take the planned path, so the lookup only runs on success. The announced index is reset in `add_operation` either way, so it never leaks into the next, possibly unannounced, step. `end_batch` and `begin_batch` both clear the lazy target hash, so a new run never reuses the old one. An empty plan never builds it. With an index supplied, a step whose target another step shares still gets its own correct index, because both paths are checked.

While I'm here, I'll switch `gathered_paths_` to `std::unordered_set<quint64>` and reserve room for `2 * max_unwritten_steps + 2` entries. Each gathered step adds two hashes, the set is flushed once the count reaches `max_unwritten_steps`, and the announced step adds two more, so it should stop rehashing during a run. The membership test becomes `count`. Headers drop `QPair` and `QSet`. `RenameHistory::begin_batch` can reserve `operations` for the plan size. `BatchRenamer::rename` can encode the name parts from a `QStringView` with `toLocal8Bit`, as `QFile::encodeName` does, instead of copying them first.

Tests should check that a run with many steps writes the same journal bytes as before: plan lines, then `D` records with the right indices, gathered and flushed as now. An announced step whose index doesn't match its paths should still record the correct index through the fallback. A step announced without an index should still be found. A failed step must be written out in full. A second batch in the same object must not see the first batch's targets.